The practice exercise's name, "Упражнение", is hard-coded in several places: the desktop practice window title, the web practice page title and the link to practice on the main web page. It should come from one shared product definition, so that renaming it stays consistent everywhere.

Right now the practice window sets its title from kPracticeTitle, an inline constant declared next to PracticeRandom and the Exercise enum in the banknotes namespace. The web generator's PracticePage uses that same constant in its Head. But MainPage writes the link text as the literal "Упражнение" in raw HTML, so the same name exists in two independent places. The main title already comes from product::kTitle in the generated product header. The practice name belongs there too, as product::kPracticeName, rather than in the practice logic header.

I delete kPracticeTitle and point the desktop window title and both web uses at product::kPracticeName. This window's source now needs to include "generated/product.h". The main-page link is now assembled with Join and passes the name through Escape, as the page already does for kFailureTitle. The generated header's source and its build step probably need the new entry, and I should check for any other users of kPracticeTitle. A test should check that the window title, the practice page's title and the main-page link text all match product::kPracticeName.